The engine's argument count lives in a global that run_batch sets and tests must prime by hand. This makes screen-leaving behaviour depend on hidden state that leaks between runs and tests. The argument count should be passed explicitly wherever the engine screen is left, so that tests stop setting hidden state.

Today run_batch calls set_engine_argument_count with engine.settings.argument_count. Code that later leaves the screen, such as end_batch calling leave_engine_screen, reads that global. Each test fixture (ClusteringStepsTest, ClusterProfileTest, SolutionChoiceTest) calls set_engine_argument_count(2) in its constructor just so that an END key pressed between passes clears the screen as it would under the driver. That ties the outcome to whatever the last caller set. I want to hand the count to leave_engine_screen directly. Paths that end the program from deep inside the steps have no engine settings at hand, so I plan to wrap the whole batch in leaving_engine_screen(argument_count, body). The body becomes a private batch function, and run_batch just returns the wrapper's result.

That wrapper is also what lets me drop the fixtures' setup. The test where END is pressed between passes now wraps reclassify in leaving_engine_screen(2, …), returning its iterations. It still checks an ending status of 0, no group01 file, two key waits, and a cleared cell at row 5, column 5. Other tests that end the program probably need the same wrapping, so those still need a look.